Today the convert command always overwrites an output file that is already there, so a repeated or careless run can destroy earlier results with no warning. Users want a way to ask convert to leave an existing output untouched. That file should then be reported as failed, with a message saying the output exists and was not replaced, while the other files still convert.

At present the convert command copies its flags into ConversionOptions (separatorLine, crlf, byteOrderMark and the rest), and FileConverter works out each output path inline, inside the calls to convertCsvToPlist and convertPlistToCsv. Nothing checks whether that path already exists. I'll add a -n,--no-clobber flag to ConvertArguments and copy it into a new ConversionOptions::noClobber. On the converter side, createPlist, createCsv and convertBytes each compute the output path once and ask one helper before converting. When the flag is set and lstat finds anything at that path, the helper returns a report with the problem "<output>: exists, not replaced". I use lstat rather than stat so that a dangling symlink still counts as an existing output. Putting the check in the converter instead of the CLI means it sees the real path, including the --output override and standard input.

The test should run four cases: -n and --no-clobber over existing outputs (status 1, old contents kept, both lines on stderr prefixed with the source path), -n when no output exists yet (converts normally), and no flag over existing outputs (the files are replaced).